The option-module identifiers, such as 0x8003 for the HART module, are written as bare numbers or local constants in several places: the HART sensor search, sensor-setup parsing, board naming and the Velmor dialog. They should come from one shared definition so these places cannot drift apart.

The HART sensor search switches to the sensor's device type and reads the option module id. It keeps the sensor only if that read returns kOk and the id equals kHartModuleId, which the connection header defines as 0x8003. Other places repeat the same numbers. The setup parser writes 0x8003 and 0x8001 by hand, OptionBoardName switches on 0x8000 through 0x8008, and the dialog has its own kAnalogModule. I want one named set of option identifiers in device/memory_map.h. The connection header then drops kHartModuleId, and the search compares against device::kOptionHart. I could keep kHartModuleId as an alias, but that would leave two names for the same value.

The value itself does not change, so the search should keep accepting exactly the same sensors. The HART search tests should still expect matches for modules reporting 0x8003 and no matches for other ids. If anything else still uses kHartModuleId, it will fail to compile. That makes any leftover use easy to find, and I should switch it over as well.